The drive simulator's scenario controls can raise only the external quick stop, plus error and warning bits. Tests and manual sessions need two more cases. One is the PC-controlled quick stop, which the service password starts. The other is arbitrary status word bits held on, such as a limit switch or homing, so the client's reaction to those states can be exercised.

Today the bus exposes SetQuickStop, which always sets byte 33 bit 0x80, along with SetErrorBit and SetWarningBit. The status word comes only from the simulated axis, so there is no way to show a bit that has no cause in the axis. The drive already has a quick stop byte that supports 0x40, but nothing drives it from the PC side. A real PC quick stop also gives a logged-in session level 4, which the client is expected to follow. I declare two bus methods, SetQuickStopFromPc and SetStatusBit, next to the existing controls. Both take the same drive convention as the others: address 1..N, or 0 for every drive.

A plain SetQuickStop(0x40) would not do the level change. So the drive gets its own QuickStopFromPc, which raises the level only when a session already exists. Forced status bits are ORed on top of the derived word, so turning one off hands the bit back to the axis. The console gains "quickstop pc on|off" and "statusbit BIT on|off", and the help text is updated to list them. The tests should check three things: the 0x40 byte appears, "level 4" shows in the status output, and a forced bit comes and goes. Malformed input such as "quickstop pc" or "statusbit 16 on" should not throw.